When a lesson is purged, its files should go and nothing else. Lessons often share a folder: several meta files side by side, lesson folders inside a day folder, a cover used by two lessons, or links pointing outside the library. A purge can then take more than the one lesson, or leave half-empty folders behind. Purging a lesson should remove only its meta file and the regular files its rows name, then any folders that leaves empty. Its folder should go whole only when no other lesson's meta file lies anywhere below it. Links must never be followed.

The file layer today can only remove a whole tree. `RemoveTree` recurses through `removeEntry` up to `kMaxRemoveDepth` levels and takes everything below the name it is given. That is right for a lesson folder that holds nothing else. It is wrong for the layouts users actually leave. A directory can hold a stray meta file next to lesson subfolders, or two meta files can share media and a cover. Removing the whole tree there deletes other courses' files. So the purge needs two smaller operations that stay below a directory file descriptor: one to ask whether anything of interest lies below it, and one to remove a single file and tidy up after it.

The search, `FindBelow`, takes an opened directory, a shown path for messages, and a predicate on the relative path. It returns the first matching non-directory entry, or an empty string if there is none. It walks entries in the order `ListDir` gives, which the test expects to be name order, and descends through subdirectories. It opens them with `O_NOFOLLOW | O_DIRECTORY` so a link to a directory is never walked into. A link is treated as an ordinary entry named as itself, so a predicate can match it. I give the search the same depth bound as `RemoveTree`. The reason is that "nothing found" must mean "safe to remove whole", and a tree too deep to remove has to report an error rather than an empty answer. The error text ends in ": nested deeper than 256 directories". The opened directory counts as the first level, so `kMaxRemoveDepth - 1` nested levels still search cleanly, and `kMaxRemoveDepth` levels fail.

`RemoveFileBelow` takes a relative path and opens each directory component in turn with `O_NOFOLLOW`. It stats the last name without following links, and unlinks it only if it is a regular file. Afterwards it removes each directory of the path that is now empty, deepest first, up to and including the first named level but not the opened directory itself. I could use `std::filesystem::remove` on joined paths, but that resolves names through any link on the way. Walking by descriptor keeps every step inside the opened tree.

There are several edge cases. A path with an empty component, ".", or ".." names nothing below the directory, so it does nothing and returns no error. ENOENT, ELOOP and ENOTDIR mean "not there as asked": a missing name, a link where a directory was expected, or a file used as a directory. These are not errors either, because the caller is tidying up and a vanished file is fine. A link to a file, a path that goes through a directory link, and a name that is itself a directory all leave everything untouched. A directory that still holds something, such as a sibling file or a link, simply stays.

The dao purge probably builds its lesson plans on these two operations: whole removal where the search finds no other `*.json`, and per-file removal otherwise. The course tests then cover the shared-directory layouts and check that nothing is logged when two lessons of one folder are purged together.

The file-level tests need to pin several things down. The search must find matches in name order at any depth, skip the caller's own meta file through the predicate, and match a link by its own name. It must never report a file that lies behind a directory link, and it must respect the exact depth boundary. The removal must refuse each bad path, and must leave the linked-to file, the link and the sibling file in place. It must remove the directories it empties one step at a time, so that the last file in a tree takes every level with it.